Several source files in the project use a layout that differs from the rest of the codebase. For example, a short single-statement `if` is split over two lines even though it fits on one. They should be brought in line with the project's formatting rules so that style-only churn stops showing up in real reviews. Behaviour should not change.

In this fuzz target, `Expect` and the loop over `diff.Lines()` put each guarded statement of a short `if` on its own line. Examples are the `std::abort()` in `Expect` and the `oldSeen++`/`newSeen++` checks for non-Added and non-Removed lines. The other fuzzer and the benchmark code have the same pattern, plus hand-wrapped ternaries and string concatenations. The cause is probably that these files were written before the formatter settings now in force, or were never run through them. I will apply the formatter across all of them rather than hand-edit this one file. That keeps the layout consistent and easy to reproduce.

This is whitespace only. Every condition and its side effect (the post-increments inside `Expect`) keeps its order and meaning. The multi-line `Expect` on `Same` lines stays wrapped because it would not fit on one line. No new test is needed. The existing fuzz and benchmark builds should still compile and behave the same.